The operating-time tag kind (kind 6, whose values are minutes) is defined as a bare number in more than one place. The value-text code has its own constant, and the raw data reader has a local copy. PageItem::KindIs accepts any integer. The kind should be defined once, as a named tag kind that every user shares, so the copies cannot drift apart.

At present this file compares items against kRunTimeTagKind, a plain int64_t 6 declared in its header next to StoredValueText. The raw reader declares its own local constexpr with the same value, and tests pass a literal 6 as the tag's kind. PageItem::KindIs takes an int64_t, so any number is accepted. All of these copies only agree by coincidence. I am moving to the shared kRunTimeTag from core/tag_fields.h, which is typed as a TagKind. That header already appears to be the place for tag field definitions, so a local alias here would only add another copy.

In this file the change is small. I include core/tag_fields.h, and Quoted, StoredValueText and ComputedValueText switch to kRunTimeTag. Their behaviour stays the same: an operating time is enclosed only when it contains a comma, and "*" and "" still pass through unchanged. I drop the constant from the header and keep its meaning in the StoredValueText comment. KindIs changes to take a TagKind. A Null kind still never matches. I should check that TagKind still compares cleanly with the AsInteger() result. The raw reader loses its local constant, and tests use kRunTimeTag instead of 6. Existing tests that print an operating-time item with and without digit grouping should keep passing. That is no real check that the value stayed 6, since those tests use kRunTimeTag too.